Several end-to-end test files each carry their own copy of the same subprocess plumbing. One copy runs the velt or orlix executable and collects its exit status and output. The other copy runs "cdrdao show-data" on a TOC and parses its sample lines back into 16-bit values. In the disc image tests and the orlix command tests, the cdrdao parsing is written out twice, word for word. When one copy gets fixed, the others drift. I want each of these helpers to live in one shared place that every test uses. No test should change what it checks.

In this disc image test file, ShowData builds a shell command with popen. The command is "cdrdao show-data" plus whatever TOC string the caller passes, with stderr sent to /dev/null. For each line the helper scans an index, a left value and a right value, and appends the two samples as int16. If popen fails it returns an empty vector. The callers quote the TOC path themselves by wrapping it in single quotes. The orlix command test repeats the same loop inline, except that it quotes with Quoted and never checks whether popen returned null. The program runners in the velt and orlix tests are also identical. Each redirects stdin from /dev/null, merges stderr into stdout, reads the output in 4096-byte chunks and turns the exit status into WEXITSTATUS or -1.

The fix is a shared testsupport/programs.h. It will provide CdrdaoShowData(toc), RunProgram(executable, arguments), a ProgramOutcome type, Quoted and Has. I'll make CdrdaoShowData take the bare path and do the quoting itself. That way callers stop pasting quotes around the path, and the disc image tests can call testing::CdrdaoShowData(toc) directly. The shared version should keep the empty-on-failure behaviour of this file's copy. Then the orlix test also gets that check, which it lacks today.

Some test files declare Has as a member function on Outcome and call it as again.Has(...). With a shared free function those calls become Has(outcome, text). Each file can keep a local alias, Outcome = testing::ProgramOutcome, so its signatures stay unchanged. Once the helpers move out, includes of cstdio, array and sys/wait.h become unused and can go, but cstring stays where something else still uses it. The compile definitions that give the test targets ORLIX_EXECUTABLE and VELT_EXECUTABLE need a look to make sure they still reach wherever RunProgram is called. The testsupport library also has to compile the new source.

This is a pure refactor, so the existing assertions pin the behaviour down. The disc image test still compares the shown samples to ProgramArea in both size and content. The mixed AIFF/raw/WAVE test still expects an equal disc. The orlix TOC test still expects to read back exactly the same area. If the quoting moved correctly, paths under the temporary directory still work. A doubled quote would show up as cdrdao failing and an empty vector, which breaks the size check.